When a character fails to load on the writing pad (a damaged stroke file, a bad archive entry, a folder dropped where a stroke file is expected), the pad is left in a broken state. The old player is already gone, the new one is half set up, and the failing character is recorded as current even though its strokes never arrived. A failed zoom also leaves the new pad size in force. A failed load or zoom should leave the pad exactly as it was, still showing the previous character. Callers also need to know whether displaying the pad succeeded.

Right now `WritingPad` holds a `player` that can be null, so nearly every method starts with `if (player)`. `rebuild_player` stops the old player, destroys it, builds a new `TAnimationPlayer` and copies a long list of pad fields into it: zi, pad_w/pad_h, grid, pen, gif settings, zoom scale, two_color, grey_first. Then `load_current_character` loads strokes into that new player. `TextCopyDetected` assigns `cur_key` and `cur_text` before any of this runs. If `load_stroke_file` or `load_from_archive` throws, the pad ends up with a blank replacement player and a current key whose strokes never loaded. `toggle_zoom` has the same flaw: it writes `pad_w`/`pad_h` and forces `speed = 5` before `show_ani_writing`, so an exception leaves the pad resized.

The root cause is that the pad changes its visible state first and does the work that can fail afterwards. The copied fields make this worse, because the player keeps its own copy of settings that really belong to the pad. The companion loader even writes `show_grid` and `zi` into the player and pushes font settings back through `set_model_font`.

One option is to keep a single player and reset its fields when a load fails. That means knowing every field a partial load might have touched, and that is exactly what the scattered copying makes hard. Instead I'll build the new player completely through `make_player`, load the character into it while it is still private, and only then swap it in with `replace_player`, which stops the old player and fires `on_player_replaced`. If loading throws, the swap never happens. `TextCopyDetected` and `toggle_zoom` then only have to put back `cur_key`/`cur_text` or the previous width before rethrowing. The speed reset, `zoom_scale` and `can_magnify` move to after the successful rebuild. The player gets a `PlayerSettings` with pad size, character, program folder, legacy code page and a model-picture lookup. It probably reads grid, pen and flashbars from the owner's pad settings, so the toggles only need to flip `settings_`. A grid value from a companion file becomes an override, and `toggle_grid` clears it.

Edge cases. The constructor now creates an empty pad-sized player right away, so the pad always has a player and the null checks can go. An empty `cur_key` gets a fresh empty player at the current size, which matters after a zoom when nothing is shown yet. The "?" and "*" keys still leave the player unchanged. A missing archive still goes to `show_missing_archive`. In `drop_file`, a dropped stroke file replaces the strokes but keeps the current character. Any clearing of lines now has to happen inside the player's load, which reads the whole file before it touches any state. A folder given as a stroke path must throw rather than clear the pad.

Other code has to follow. `set_sliders` and `set_model_font` disappear, and `on_sliders_changed` becomes `on_settings_changed`, so the window code that hooked those needs updating. `load_from_archive` now takes a column chosen from `encoding.encoding_mode`. `Display_Writing_Pad` returns a bool, and its callers should check it. The preview tool has to set capture and colour modes on its owner's pad settings and call `playing()` as a method.

Tests should check the following. A throwing archive or stroke load leaves `cur_key`, `cur_text` and the existing player's strokes unchanged, and `on_player_replaced` does not fire. A failed zoom keeps the old `pad_w`, `pad_h`, `zoom_scale` and pen speed. A successful zoom sets pen speed to 5, notifies settings listeners, and resumes playback only if it was playing before. Toggling the grid after loading a file with a companion grid value goes back to the pad's setting. Dropping a damaged stroke file leaves the shown strokes intact.